Everything drawn over the plot is either shown on screen and saved into the PNG and SVG exports, or not drawn at all. Some marks should appear only on screen, while the line-list labels must still reach saved images.

Today `plotOverlay` runs every registered painter into one drawing. `drawingWithOverlay` appends that drawing to the picture's own drawing for both exports. The PNG export decides whether to replay the drawing by checking whether `plotOverlay` is empty. Nothing separates on-screen marks from exported ones. I am turning the painters into overlay layers, each with an `inExports` flag. No layer draws unless the frame on display maps to pixels. Keeping the old name would hide that the full on-screen set and the exported set can now differ, so the full set becomes `plotOverlayDrawing` and the export path becomes `drawingWithExportedOverlay`. The PNG check then asks whether the exported drawing grew beyond the picture's drawing, not whether the whole overlay is non-empty.

Every caller of the old name has to follow: this lines test, a benchmark that times the line-tick overlay, and the PNG export. This test still needs to pin down three things. The line list must appear at the expected columns in the on-screen overlay. The picture's raster must stay untouched. Unchecking LineList1 must leave the overlay empty. The line list probably has to be registered as an exported layer, so the PNG still carries it.